The graphic test file has grown by splitting closely related checks into separate tests. One parameterized test checks a made graphic's class, item and clone. A second one, run over the same cases, checks the archive round trip. There are also two tiny tests for a graphic's colour and for the box of an empty item. This adds setup and names to read without adding coverage, and a few assertions repeat what other checks already pin down. The tests should be folded into fewer, clearly named ones that still cover class, item, cloning, archiving, pen colour, fill and empty-box behaviour.

Today `EveryGraphic` has three parameterized tests. One builds the graphic and checks its `typeid`, its item, that it is not null, and that a clone is a distinct object of the same type that holds the same item and draws the same bytes. Another draws per layer. A third, `ArchiveRoundTripDrawsAndStoresTheSame`, builds the graphic again, stores it to a `vcBufferArchive` and reads it back. The first and third cover the same idea: however the graphic is obtained, it should still be itself. I want one test, `IsOfItsClassAndClonesAndArchivesToTheSame`, that makes the graphic once and runs through made, cloned and read back in order. A short comment above it will say that.

In merging, I drop the `typeid(*c) == typeid(*g)` check on the clone. The original is already checked against the expected type, and `itemMatches` on the clone together with equal `drawnBytes` says more than a type comparison does. I could have kept that assertion, but it adds little. The archive part stays as it is, now running after the clone checks on the same `g`. Since `g` is non-const there already, nothing else in it needs to change.

For `GraphicColor`, the colour test builds a filled circle graphic and expects `color()` to change only the pen colour. It then asserts `g.fill()` is true before turning fill off. The props were compared equal to `expected` just before, which was copied from `g.props()` of the graphic built with `testProps(true)`, so the separate `fill()` check repeats that. I remove it. The empty-polyline box test is a single assertion, so I fold it into the same test as one inline expression, and the test name now also says that an empty item has an empty box. The two checks are unrelated but both trivial, and the other group and tablet test files are getting the same consolidation.

What matters is that no behaviour loses its test. After the merge I have to confirm that every case still checks the made graphic's class, item and non-nullness, the clone's distinct pointer, item and drawn bytes, and the archive round trip. The colour test must still check that only the pen colour changes, that fill can be switched off, and that a default `vcPolyline` gives an empty `vcRect`. The file should still compile with the same cases list from `allCases()`.